Learn now records its input while the plugin runs. That recording happens inside processBlock, and the realtime-safety test does not yet check that path for allocations or blocking. It also does not check that a started run actually begins capturing, or that a long stretch of input larger than the capture's room is dropped quietly rather than waited on. I want the test to cover a capture run with normal 512-sample blocks and with oversized ones. This matters because an allocation or lock there would cause audio dropouts during Learn.

The test runs a set of cases through 20 guarded processBlock calls and counts allocations and blocking calls. The existing "learning" case only sets learn, and learnCaptureState stays at 0 after prepareToPlay. That means the new capture path is never exercised. In that path the audio thread resets learnCapture, moves learnCaptureState from 1 to 2 and then writes each block into it. I add a capturing flag to Case, defaulting to false so the existing entries stay unchanged. When it is set, I set learnCaptureState to 1 after reset() and just before the guarded loop. The first guarded block then performs the 1→2 transition and the FIFO reset under the guard, which is exactly where an allocation or lock would hurt.

I don't call drainLearnCapture, since that runs on the message thread and takes learnLock. Nothing reads the capture during the test, so the FIFO only fills. After the loop, the state must be 2. The readable count must equal the smaller of 20 × blockSize and capacity() − 1, on the assumption that one slot of the ring stays empty. With 512-sample blocks I expect 10240 samples. The capacity is max(8192, sample rate), so whether that fits depends on the host's prepared rate, and the min covers both outcomes.

The 20000-sample case overflows before the twentieth block. It should show that write drops the excess without waiting, and that readable stops at the capacity limit. I should still confirm that LearnCapture exposes readable() and capacity(), and that readable() returns an int comparable to the min.